MIDI timing in the audio loop depends on the host's block size. A note with a sample offset inside a block can sound before its own sample, and later events are pushed on by half a tick and then lose two ticks' worth of offset at each tick. Notes therefore land at ticks that do not match where they were sent, and they drift differently depending on where blocks begin. The transport Start and Stop gates last exactly one block, so a block shorter than a control tick can drop them. Notes should play at the first tick at or after their own sample, and no transport edge should be lost.

Today Synth::ProcessMidiMsg queues each event, and when its offset is more than one controlPeriod into the block it adds half a period. At every control tick, handleMidiEvents subtracts the period from the front event's offset, with saturation at INT_MIN, handles the event if the result is not above zero, and then Flush(period) takes another period off everything left. So an event loses 2P per tick. Events with offsets from 1 to 44 play at the tick at sample 0, which is before their sample. The offsets also only move when ticks run. A block that ends early because there are no outputs, or because Reset has not been run yet, leaves the queue untouched, so the delay depends on how the host splits time into blocks.

I want the offsets to mean what the host means: samples counted from the current block's first sample. handleMidiEvents will take the sample at which the tick falls and handle every event whose offset is not above it. Events from earlier blocks carry negative offsets, so they go out at once. ProcessMidiMsg then queues the message unchanged. Shifting offsets in each tick does not fit this, because the shift is what ties timing to the tick count. Instead I flush by nFrames once per block. To make that happen on every return path (no outputs, before the first Reset, suspension, mute), I move the body into processBlock and keep process as a thin wrapper that calls it and then flushes. The nFrames < 1 check moves into the wrapper, because flushing by zero or a negative count makes no sense. I am also dropping the climits include, since the saturation arithmetic goes away.

The transport gates have the same kind of problem. handleSync2Host clears start and stop at the start of every block unless the running state changed, so a gate raised in a block that holds no tick is never read by a module. A Stop that follows an unseen Start also zeroes the Start. I will keep a flag, transportGatesSeen, that is set after update() runs on an unsuspended tick. The gates are cleared only when that flag is set. A new edge raises its own gate without lowering the other one and clears the flag. The flag starts true, so the first block behaves as before. Ticks that run while suspended do not count, because modules do not read the gates then.

The header needs the new processBlock declaration, the sample parameter and the flag, and the constructor needs the flag's initialiser. Separately, changePreset should take the mutex around allNotesOff and the preset switch together, so that a block run between the two steps cannot start queued notes with the old program.

The tests should pin down the new mapping at a 44-sample tick. Offset 0 plays at 0, offsets 1 to 44 play at 44, 45 plays at 88, and 300 plays at 308. A note at 600, sent in 64-sample blocks, should sound at 616, in the tenth block. When a block starts partway through the tick grid, the note should follow the first tick at or after its offset. For the gates, a master probe that records gate values at ticks would show that a Start raised in a block with no tick still reaches the next tick. The master probe helper probably needs a factory argument so a test can install such a probe.